Opening a STATSPACK reports node, or an AWR connection when the overview is skipped, currently shows only an empty placeholder page, so there is no way to browse or run reports for that database. These nodes should open a real report page. The page should keep its state while the node lives, be rebuilt after a disconnect, and never outlive the database session it reads.

Today `showNodePage` builds a STATSPACK title when the node's page is a report page, then still calls `showPage(emptyPage_, ...)`. `openAwrConnection` does the same for `PageKind::AwrReportPage`. I want each `StatspackNode` and `AwrConnectionNode` to own a `std::unique_ptr<ReportPage>` that is created lazily on first show, so the interval and selected report survive moving around the tree. A shared `showReportPage` helper builds the page. Since `ReportPage` is only forward-declared in the header, both node classes need destructors defined out of line where the full type is known.

The main risk is lifetime. The page holds references to `db::DbSession` objects owned by its own node or by ancestor nodes. `TreeObjects::clear()` therefore has to destroy nodes newest first, so that child nodes drop their pages before the session they use. Probably children are always added after their parents, and that is what makes newest-first correct. When a user disconnects, the AWR page must be reset before `disconnect()`. For STATSPACK, `releaseChildren` already frees the child node. When `open()` returns false, the viewer stays where it was. Tests should cover first-show creation and reuse, reset on disconnect, and clearing without dangling sessions.